In the statistical map, a product whose produced quantity, sold quantity or sales value needs more than ten characters once written as text breaks the report. Depending on how the recordset treats an oversized text, the run either stops the program or quietly truncates the figure, which shows a wrong number. Large figures should come through whole and correct, however many characters they need.

CriaRsMapa builds the lines recordset with QtdProd, QtdVend and ValorVendas as Text fields of size 10. The figures are written as their plain conversion with a comma decimal separator and no grouping, so a large value with decimals can easily pass ten characters. The recordset then either refuses the value, which probably raises and ends the program, or cuts it, which gives a wrong figure. Neither is acceptable. Raising the limit to some bigger number would only move the edge. I'd rather keep the figures uncapped, with size 0 meaning no limit. I still need to check that the recordset's appendField really reads 0 as unlimited and does not treat it as zero length. I'll name it as a constant with a comment explaining the choice. The other columns keep their sizes. The grid's column widths are display-only and probably show the longer text fine.

A test should fill the map with a quantity and a value longer than ten characters, such as an eight-digit integer part with decimals. It should check that the run completes and that the text read back from QtdProd, QtdVend and ValorVendas matches the full converted figure. It should also confirm that ordinary short figures are unchanged.